Log and data files below the application data folder are opened by name, so they follow symbolic links. If the log file, or a folder on the way to it, is a link, writes can end up outside the application data. Writes should always land in real files and folders there, and the header's contract should say so.

SetUpLogging joins logDirectory and logFile into a path and passes it to ConfigureFileLogging. log4cplus opens that path by name and follows any symbolic link in it, and so do the OOBE file write, the user and log directory setup, and the init and VOT log paths. I'm adding a helper in Paths, ReplaceSymbolicLinks(root, path). It walks each component of the path below the root and removes any component that is a link. For an intermediate component, or a last component when the path ends in '/', it makes a real folder in its place. If the path is not below the root, it checks only the final name. I call it before opening, not after, because log4cplus gives no hook once the file is open.

In this header I only update the SetUpLogging comment to describe the new step, so the contract states it. Edge cases: a link as the last component without a trailing slash is a file and is only removed, not recreated. The root itself is never touched unless the path is the root itself. Tests should cover a linked log file, a linked log folder, a linked users folder and a path outside the root, and check in each case that the data lands in a real file under the root. The link's target should stay unchanged.